The main Settings program lives in `app/` and the AnalogSettings example lives in `examples/analogsettings/`. Both are shipped programs, yet they sit apart, and the toolkit's layout files and codecs are mixed into its top level. The source tree should group every program under one programs area. It should also give the toolkit's layout and codec code their own subfolders, so the structure is easier to navigate and extend.

This test file for the Settings main form includes `app/settingsprogram.h` and `app/template.h`, plus `toolkit/layoutreader.h` and `toolkit/layoutwriter.h`. Its broken-layout data function reads the sample photograph from `SETTINGS_SOURCE_DIR "/app/card.jpg"`. Once Settings moves to `programs/settings/` and the layout reader and writer move to `toolkit/layout/`, these includes and the path break. The fix here is mechanical: I point the includes at `programs/settings/...` and `toolkit/layout/...`, and I read `card.jpg` from `programs/settings/`.

The test's logic stays as it is. Other places need the same updates. Other tests copy or read `card.jpg`, the icon test reads `mainicon.ico` and `analogicon.ico`, the launch helpers use the relative binary paths `../app/Settings` and the AnalogSettings one, and `CardProgramMaker::layoutPath` still builds `examples/%1/%1form.json`. The build files probably need a look too, so that the binaries actually land under `programs/`. The existing data rows for broken layouts should still pass unchanged. If the photograph path were wrong, the `QVERIFY(card.open(...))` check would catch it immediately.